Mesh caches have a few problems. A cache is trusted when its timestamp is no older than its ASE file, so a copied or restored model can keep loading stale geometry. Every start rewrites every cache in place, so a full disk or a killed game can leave a torn file. A half-read cache is patched up by mixing cached and imported meshes. A failed import says only "FAILED". What I want: use a cache only when it is whole and was made from the current ASE file, and otherwise say in one line why. Write caches only after a fresh import, never leave a torn one, and give the reason for each failure.

Today `load` goes through the four character levels, the flame and the trees. For each it calls `readRecords`, which opens the cache and uses `cacheIsCurrent` to compare last-write times with the ASE file. It then reads records in order and checks each record's name against its node. Whatever count was read decides what happens next. If the ASE file cannot be opened, the partial records are kept. The trees can even keep whole tree pairs from the cache and import the rest. After that, `writeCaches` truncates and rewrites every cache whose meshes all loaded, with `std::ofstream` straight over the old file.

That design causes each of the complaints. Timestamps are not identity: copying, unpacking or touching files breaks the comparison in either direction. Truncating in place means a killed process leaves a short cache, which the record reads only find after the fact. Rewriting on every start also means even a successful cache read produces a write. The partial-keep paths make the loaded model a mix whose origin nobody can tell from the log, and "FAILED" never says why.

I'll make the decision per model file all-or-nothing. I'll gather each file's ASE path, cache path, node names, log labels and mesh pointers into one small struct, so the six files go through one `loadModel` instead of three hand-written variants. That function reads the ASE file's identity first. It hands the cache reader that identity, or null when the ASE file is unreadable. The cache reader, `meshcache::read`, decides whether the cache is whole and matches. On `kRead` the log shows the cache header and OK. On `kNotUsed` one line gives the reason and says the ASE file is being imported. Otherwise the meshes are imported part by part, and each failure carries the reason from the new `error` out-parameter of `loadFromAse`. If the ASE file itself can't be read, there is a single FAILED line with that reason, and the meshes stay empty. Keeping a partial cache doesn't fit the whole-or-nothing rule, so it goes away.

Writing moves into `load` after all files are loaded. It only happens for files that were imported at this start and have a cache path. A file with an empty mesh is skipped with one line, because a short cache would shift records for its readers. The bytes come from `meshcache::build` with the identity, and `replaceFile` swaps them in, so the old cache survives a failed write. If the folder cannot take new files, one line names `m_cacheFolder` and writing stops, since the others would fail the same way. A write error also stops, with a line saying the models will be imported again next start. `writeCaches`, `cacheIsCurrent`, `canOpen`, `printNotWritten` and the fstream includes all go away. The flame node becomes a one-element array so it fits the same shape. The empty-path rule in `cachePath` now means no read and no write, and I'll update its comment to say so.

Edge cases to handle: a cache path that is empty, a missing ASE file with a valid cache, and an ASE file that is present but fails for one part. The identity is presumably only meaningful when `known` is true, but writing is gated on `imported`, which already implies that.

Tests should pin down the exact logs. A first start imports all six files with OK lines and writes the caches. A second start reads all six caches. A cache built from a different ASE file, or a truncated cache, gives the not-used line and then an import. Failed parts show their reasons, and no cache is written for that file. An unwritable folder gives one line and no further attempts. After an interrupted or failed write, the old cache is intact and no temporary file is left.